Every log entry handed to the asynchronous writer currently costs fresh heap allocations. Its strings are copied into a new record, and each batch throws its records away. Under a steady logging load that means constant allocation on the caller's side and under the queue lock. Once the queue has warmed up, queuing an entry should allocate nothing.

Today Push takes the entry by value and moves it onto FQueue with push_back. WriteQueuedBatch swaps FQueue with the batch and FSpare, writes the batch, then clears it. FSpare comes back empty, so every record and its string buffers is freed after each batch and allocated again for the next entry. I want the queue to hold on to its records. FQueued will count the live entries at the front of FQueue, and the records beyond them stay constructed with their buffers. Push will take a const reference and copy it, outside the lock, into a per-thread staging record whose buffers are already grown. Under the lock it swaps that record with the kept record at position FQueued, or pushes it back when none is kept. The staging record thereby inherits the old buffers for the thread's next entry.

A plain move into a kept slot would drop those buffers, which is why I swap instead. A thread that is ending may have no staging slot, so Push falls back to a local record. Every test of emptiness or size has to switch to FQueued: MakeRoom's capacity check, Run's wait, and the batch swap, which resets FQueued and hands WriteOrReport only the first count records. Keeping records should probably be capped (kKeptRecords) so a burst doesn't pin memory forever. Tests should pin down that entry order and the counts are unchanged across batches of differing sizes, that capacity still counts only queued entries, and that no stale kept record ever reaches the batch writer.